The posture and hiding rules (lying down, standing up, hiding behind shielded things, emerging, and the refusals the stealth model imposes) still use the older story rule-shape helpers, and the file keeps private copies of small helpers: a thing-class test, a "say and succeed" form and a "say and refuse" form. Sibling story files are moving to the shared rule toolkit and story adjectives, so this one is now the odd one out. Bring it onto the shared vocabulary and drop the duplicates. Nothing the player sees may change: messages, score changes, rule tracing and outcomes all stay exactly as they are.

Today the file includes the story rule-shape header and calls its helpers directly: set_var to point self at the actor before reading a condition, owned_property and qv_read_prop_value for the player's posture and concealment, write_property, say and say_line, applies for the When play begins and Every turn traces, going_variable, and try_action when exiting while unseen is turned into emerging. On top of that it defines its own is_thing wrapper around qv_ofclass, plus only_say and refuse, which are the applies_to_noun, say_line, succeed-or-fail pattern. The neighbouring gondola, food and cabin files are being moved to the shared kit at the same time, and they already get is_a, refuse_with_text, succeed_with_text and set_self_to_actor from it. Keeping a private copy here means the same idea ends up under two names.

So I switch the include to the rule kit and the story adjectives, add using namespace qv_kit, and map each call to its kit counterpart: set_self_to_actor, checked_prop for the ownership-tested read, prop for the plain read, set_prop, say_text and say_text_line, trace_applies, going_var_if_any, and try_for_player. is_thing gives way to is_a with qv_class::thing, and only_say and refuse give way to succeed_with_text and refuse_with_text. refuse_naming stays local because nothing shared prints a bolded command between two pieces of text. change_state stays too, since it is specific to this file. Both are rewritten with the new calls.

I could have kept the local wrappers and just pointed them at kit calls. That is less churn, but it keeps two names for one thing, and in the food file is_a already replaces a local copy. It is better to remove the duplicates here as well.

The risk is in meaning, not spelling, so I check that the replacements are exact equivalents. players_state has to keep the ownership test with self set to the actor, so checked_prop must do what owned_property did. I still need to confirm that in the kit. players_state_plain deliberately skips that test, and prop has to stay a plain read. succeed_with_text and refuse_with_text must call applies_to_noun, print the text with a line break, and return success or failure in that order. Otherwise the trace output or the rulebook outcome would shift. going_var_if_any should probably return 0 when no going variable is set, so that is_a on it is simply false in room_gone_to_is_room. In the hiding-after rule I keep the condition order as it is, with the thing test before the noun-is-zero check, so evaluation does not change.

Beyond this file, anything else still calling the removed local helpers or the old header needs a look. The helpers were in an anonymous namespace, so nothing outside can depend on them. The other story files are being moved in the same way.

Tests should pin down the player-facing behaviour through transcripts. Lying down and standing up, including the "You are already down low." and "You are already standing up." replies, need covering. Hiding should give +5 and emerging -5 to the score, and exiting while unseen should turn into emerging. Each refusal text needs checking, including the bold-command ones. So do the Every turn reminders ("hunched down" inside a container and "on the ground" otherwise, plus "You are hiding."). Finally, the rule trace lines and the succeed or fail results should match what they were before.